Some figures in a 3D chart need their own orientation. Today the canvas only projects with the view's rotation, elevation and tilt, so such a figure cannot be turned independently. It should be turnable by extra angles during a pass. The view's settings and the perspective must stay untouched.

Today ComputeRotationTerms reads Elevation, Rotation and Tilt from FViewOptions and negates the first two. It works out the sines, cosines and inverse terms inline, and with no view options all three angles are 0. Nothing lets a caller project with angles offset from the view's, short of changing the view itself, which would be visible to everything else. I'll move the trigonometry into a private SetRotationTerms(elevation, rotation, tilt) and have ComputeRotationTerms call it. A new TurnRotation will add the extra angles to the view's angles before the same negation. Tilt stays an int, matching the view's tilt.

The term computation probably also touches FUsesPerspective and FPerspectiveScale. Perspective depends only on zoom and chart width, so TurnRotation saves those two and restores them afterwards. Without view options it does nothing. A test should check that extras of 0 reproduce the view's own projection exactly. It should also check that a nonzero turn keeps the perspective scale unchanged.